Knots are meant to be written only by the few entry points that deliberately take data unchecked. Most code should get read-only access to a trajectory's knots. The Python knot view is one of those unchecked entry points. It must keep returning a writable float64 array that shares memory with the trajectory, has the trajectory as its base, and keeps its array block alive. The control-point view must keep working as before. Neither view may quietly bypass the read-only rule for knots.

Today a single helper, `view`, builds both views. It takes a pointer to a member of `HeldArrays`, calls `hold_present(traj(self))`, picks the array, and returns None when its data is null. Otherwise it wraps the data with `PyArray_SimpleNewFromData`, sets the trajectory as the array's base, and ties the view to the hold with `hold_for_view`. That only works while every array in `HeldArrays` is a writable `Array1`. Once the hold gives out the knots read-only, the member pointer no longer fits `U`. A writable numpy array would also need a mutable pointer.

A `const_cast` inside `view` would be the quick fix, but it would undo the restriction for any caller. Instead, `view` should take the hold plus a raw data pointer and a length, and each caller supplies them. `cpts_view` passes `a.P.data` as it always has. `knot_view` gets a mutable pointer through `writable_knots` with a `RawSetter`, which it can build because it is one of that class's friends. I will add a comment saying that writing through this view is a raw set of the knots. Each caller keeps its `HeldArrays` alive for the whole call, so passing it by const reference to `view` is enough for `hold_for_view`. I still need to check that `writable_knots` returns null for a trajectory without knots, so the None case still holds.

Tests should check that writes through the knot view reach the trajectory, and that the view's base is the trajectory. They should check that an empty trajectory gives None for both views. They should also check that a view stays valid after `dset_data` replaces the arrays.